Printable controls are tied to the whole report object. A control reads its printer, and whether output goes to a device, straight off TCustomRpReport. Run-time printing state therefore lives on the report definition itself. We want the report's design model kept apart from the state of a single print run. A control should know both the model that owns it and the run printing it, and during a run it should reach its printer through that run. This keeps design data and per-run data from mixing.

Today TRpPrintable keeps a TCustomRpReport* as report_ and hands it out through ParentReport(). In Prepare it takes printer_ from report_->RpPrinter. Print checks report_->PrintToDevice before painting the frame. So the report object carries the printer and the device flag as public members, and these are run state.

The band header already points at the split: TRpCustomBand now talks to a TRpReportModel, and CanExpand asks report_->PrintRun() for the available space. I'll follow the same pattern here. ParentReport() will return TRpReportModel*. I'll add a run_ member and a PrintRun() accessor, both null outside Prepare/Unprepare. Prepare will fetch the run from the model and take printer_ from the run's Printer(). Print will gate on run_->PrintToDevice(). I won't cache the printer on the model, because then the model would still own run state.

Unprepare has to clear run_ as well as printer_. The run frees its printer after every print, export and preview, and a stale run pointer would be just as dangerous as a stale printer. There is also the case where the model has no active run. Then run_ and printer_ both stay null, and Print returns early without painting.

The forward declarations in the header swap TCustomRpReport for TRpReportModel and TRpPrintRun. Other derived printables and any code that calls ParentReport() probably still need a look.

Tests should check four things: PrintRun() and RpPrinter() are null before Prepare; they match the model's run after Prepare; both are null again after Unprepare; and Print draws nothing when the run is not printing to a device.